The crash-state soak tests still wait on conditions through the end-to-end suite's own polling helper, `e2e::WaitFor`. The other soak suites are moving to the project's shared test-side wait helper in `test`, and this file should follow so every suite polls the same way. The waits must behave exactly as now: the same conditions, the same time limits, and the same failure messages when a wait runs out. The tests themselves, and what they check about gaps left by killed passes and late-fetched work units, stay unchanged.

This file brings in `e2e::WaitFor` with a using-declaration near the top and then calls it at five places where a test has to wait for the running program or its clients. In CrashState.GapLeftByAKilledPassSparesNoClientAndIsClosed it waits up to 20s for instance 4 to report progress. It waits up to 60s for the server directory to hold a copy, and up to 60s for `dir.Clients()` to empty. CrashState.ResultOfAWorkUnitFetchedWhileTheProgramWasDeadIsLogged waits up to 60s for both work units to be received, then up to 60s for the clients to end. Every call passes a lambda and a chrono duration and puts the result in `ASSERT_TRUE`, sometimes with a message streamed after it.

The need is consistency, not a bug. The sibling soak files (headless, hostile program directory, crash safety) are switching their using-declaration from `e2e::WaitFor` to `test::WaitUntil` at the same time. Leaving this file on the old name would keep two polling helpers in use across one suite. It might also stop compiling if the e2e one is later dropped or moved. I should check whether `e2e::WaitFor` has other users before anyone removes it. That question is separate from this file.

The least invasive route is to swap the using-declaration and rename each call, as the other files do. I keep the same predicate and timeout at each call rather than rewriting the waits as explicit sleep loops or adding a file-local wrapper. A wrapper would just bring back the duplicate helper the move is meant to remove. Before relying on the swap I need to confirm that `test::WaitUntil` takes a callable and a `std::chrono` duration built from `std::chrono_literals`, such as `20s` or `60s`. It must also return something `ASSERT_TRUE` can test, because the streamed messages "nothing was sent" and "the two work units were not processed and sent" depend on that. If its polling interval or its handling of a predicate that is already true differs from the old helper, the 20s and 60s limits could matter. I will read its definition rather than assume.

The other `e2e` names here, `e2e::CChild` in particular, are not part of this move. So whatever header provides them stays included. I will probably need to add the header for `test::WaitUntil`, unless the soak test support header already pulls it in. `ExitCode`, `ReadServer`, `ReadCache`, `FindLostWork` and `Received` are untouched. The other soak files need the same swap, and as the background shows, they already get it.

No new test is called for. The existing tests have to build against the new helper and keep their meaning. The waits must still fail the test when a condition is not met in time, keep the same limits, and report the same messages. Running both CrashState tests once after the swap should show that the gap case and the late-fetch logging case behave as before.